The program icon exists only as a few small bitmaps, and the Windows icon file holds just two of them, so it looks blurry at larger sizes and in high-density contexts. Linux icon themes have no scalable icon to use. The card-art tool should also produce a wider range of bitmap sizes, a fuller Windows icon, and a scalable vector version drawn the same way as the bitmaps. Separately, the rank and suit texts are copied into several places (card art, the card picker, card picture names). They should come from one shared source so they cannot drift apart.

Today `DrawProgramIcon(size)` does everything in one step. It makes a transparent ARGB32 premultiplied image, opens a `QPainter` on it, turns on antialiasing, scales by size/32, draws the felt and the two cards, and converts the result to ARGB32. That is fine for bitmaps, but the painting is tied to a `QImage`. To produce a vector icon I need the same drawing commands to go to a `QSvgGenerator`. I could render a large bitmap and embed it in an SVG, but then it would not be vector at all.

So I'll move the painting into its own function that takes any `QPainter` and a size, and keep `DrawProgramIcon` as a thin wrapper that still creates, fills, paints, ends and converts the image exactly as now. The painting function applies antialiasing and a scale to the caller's painter, so it should bracket its work with `save()`/`restore()` and leave the caller's state untouched. The wrapper calls `end()` after that restore, as before. The tool can then open a painter on an SVG generator at 256 units and reuse the drawing. The generator writes its size in millimetres, so the tool has to rewrite the width and height as pixels.

For the rank texts, the local `kRankText` array duplicates what the card picker builds with a switch and what `CardPictureName` keeps in its own tables. I'll read from the shared rank and suit tables in `engine/CardNames.h`. Their entries are `std::string_view`, which is not null-terminated, so I must convert with an explicit length via `QString::fromLatin1(data, size)` rather than passing a bare pointer. Callers pass ranks 0 to 12 as before, so indexing with a cast to `std::size_t` keeps the current bounds assumption. I'll still check that the shared labels match "A", "2"…"10", "J", "Q", "K" exactly, since "10" is the only two-character one and `DrawFitted` sizes text to its rectangle.

Other places need to change alongside this. The card picker and `CardImages` should use the same tables. The tool's main should loop over lists of icon sizes and Windows icon sizes instead of the hard-coded 16/32/64, and should write the .ico and .svg through a checked byte-writer. `ProgramIcon()` now asks for 16, 24, 32, 48, 64, 128 and 256, so the resource file probably needs all of those PNGs listed. Where the size constants are declared still needs a look.

Tests should pin down that `DrawProgramIcon` at each size gives the same pixels as before the split. They should check that after the painting function runs, the painter's transform and render hints are back to what the caller set. The rank text for every rank should equal the old table. The generated SVG should carry pixel width and height of 256 and no "mm" units.